The date picker, progress bar, printing notice and print-title dialog live in program-wide globals. StartProgram sets them and the main window's destructor clears them. Code that needs them reaches for the globals, so tests must swap them in and out. Each window should instead come from the main window that owns it, through the child's services, so nothing depends on hidden global state.

Today StartProgram creates TBrDateForm, TAlarmBarForm, TPrnForm and TPrnTitleDlg as children of the new main window and stores them in the globals BrDateForm, AlarmBarForm, PrnForm and PrnTitleDlg. The TMainForm destructor nulls those globals. Callers such as TIntervalFields guard with "if (BrDateForm)", and the setup form tests save and restore BrDateForm and PrnTitleDlg around each test. The look tool assigns BrDateForm and PrnTitleDlg by hand. This ownership is split across files, and any main window built outside StartProgram has no such windows at all.

I'll have the TMainForm constructor create the four windows as its own children, after FormCreate. Qt parenting then handles their destruction, and the destructor no longer needs any clearing. They are exposed as reference accessors on TChildServices, so each child context hands them out. TIntervalFields then takes the date picker by reference and loses its null check. I'll remove the globals, the includes in StartProgram and the test juggling. The look tool should reach the title dialog through form.PrintTitleDialog(). Test contexts need their own picker and title dialog. A test should confirm that a plain TMainForm already provides all four windows.